The test helper that describes a fake package for a test repository uses the name "package_spec", which reads like a real manifest or specification format. Test code should name it plainly as a test package, so readers don't mistake it for production code.

The testing_support header defines a struct called package_spec. It holds an id, a name, a version defaulting to "1.0", and further fields such as url, files, depends and conflicts. repository::add stores it in packages_ keyed by id, and build writes each entry out as package.json plus files before calling build_repository. The word "spec" is overloaded. The networking code also used a local named spec for the transfer-limits environment string. So I'm renaming the struct to test_package, renaming parameters and loop variables to pkg, and renaming the networking local to text.

This is purely a rename with no change in behaviour. An alias to the old name would just keep the confusion alive. The declarations of add and archive_path and the map type all change together with their definitions. Every test that builds a package_spec probably needs updating too, so I'll grep for it. Existing repository tests should pass unchanged, and the build compiling is the main check.